The trace's statement text, `statementText`, hands back the raw bytes of the source line. When a microprogram source is saved in Windows-1252, an accented character in a statement comes out as invalid UTF-8 in traces and CSV rows. The text should be UTF-8 and read the way the editor reads the file: as UTF-8 when the file is valid UTF-8, otherwise as Windows-1252.

Right now `statementText` finds the statement's own line in the source, strips the comment and the blanks with `codeOfLine`, and returns those bytes unchanged. The editor decides the encoding for the whole file: UTF-8 if the whole file is valid, Windows-1252 otherwise. Checking only the statement is not enough, because a line that happens to be valid UTF-8 inside a Windows-1252 file has to be converted too. So I check the statement first and the whole source second. To keep things cheap, a statement that is pure ASCII comes back as it is and the source is never scanned. Otherwise the code is kept as it is only when both it and the source are valid UTF-8; in every other case it goes through `windows1252ToUtf8` from the support encoding header.

The header comment needs to say the result is UTF-8. The test should pin down both readings of the same statement, "h = 1 è". In a UTF-8 source it stays C3 A8. If I put one Windows-1252 byte E8 in the first comment, the same statement must come back as C3 83 C2 A8. The CRLF and tab handling around that line must still hold.